The completion test files carry duplicated helpers. Each one defines its own private function that reads a whole file into a string. Each one also spells out the same interactive-shell script: type "draxl prof", press tab, expect the word to complete, press enter, expect the usage line "draxl profile <command>", then exit. When the expected completion output or its timeouts change, every copy has to be edited and the copies can drift apart. I want file reading and the "does the shell complete profile" check to live in one shared place that these tests use, while each test checks exactly what it checks today.

Right now this test file defines a `slurp` helper in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. The install/uninstall completion test uses it to compare `.bashrc` and `.zshrc` with what they held before. Another completion test file has a byte-for-byte identical `slurp`. The zsh test, `ZshHookWorksWithAnOtherwiseEmptyZshrc`, also drives the pty by hand. It sends "draxl prof\t", expects "ile" within 10s, sends "\r", expects "draxl profile <command>" within 20s, sends "exit\r" and waits 10s. The other file's `EachShellCompletesFromItsInstalledFile` repeats that script exactly.

The problem is plain duplication. There is no behaviour bug. Two copies of a file reader and two copies of a five-step interaction will drift once someone tunes a timeout or an expected string in only one of them. The fix is to give each duplicated piece one home. `ReadFile` goes next to `Draxl` and `RunProgram` in the runner header, with its body in the runner source. That source file will need `<fstream>` and `<sstream>`. Its comment should say it returns an empty string when the file cannot be read. That matches how `slurp` behaves today, since a failed ifstream just produces nothing. The pty script moves into a helper in a new `shell_session.h`, something like `CompletesProfile(Pty&)`, that returns a bool.

I could keep the helpers local and just rename them. That would not remove the duplication. I could also put the pty script in the runner header, but that header is about running the binary, and a separate shell-session header keeps pty interaction apart. One point needs care. Today the first expectation is an `ASSERT_TRUE`, which aborts the test early, and the second is an `EXPECT_TRUE`. Folded into one bool, the caller writes `EXPECT_TRUE(CompletesProfile(*zsh)) << zsh->Output()`. The helper should probably stop at the first failed `Expect` and return false. It should most likely still send "exit" and wait, so the shell is not left running. The zsh test then goes on to check that the output contains no "not found". Those later checks run either way, which is fine.

In this file, `<sstream>` is no longer needed once `slurp` is gone, so I drop it. `<fstream>` may still be used elsewhere here, so I leave it alone. The other test file gets the same edits: include `shell_session.h`, drop its `slurp`, and call `ReadFile` and the shared helper.

No new test is needed. The existing completion tests are the check. They should still pass with identical assertions, in particular that the rc files are restored byte-for-byte after uninstall, and that both bash and zsh reach "draxl profile <command>" after tab completion.